The framework tests keep their own private copies of the same helpers. Several files each define a function that reads a pixel from a 32-bit bitmap. One also measures the largest channel difference between two pictures. Two carry the same green-land, red-road, blue-background style sheet. The world-map suites each make a /tmp folder by hand, write the world map into it as SQLite and remove it again in teardown. The copies have already drifted: some pixel readers widen the row offset to 64 bits and some do not. I want one shared copy of each helper so the tests stay consistent and new tests stop re-pasting them.

This test file has its own copy of the KLandAndRoad style sheet, plus PixelAt and LargestDifference in its anonymous namespace. PixelAt computes the row offset as int64_t(aY) times RowBytes. LargestDifference uses EXPECT_EQ to check that the widths and heights match, then takes the maximum absolute difference over all four channels. The FrameworkWorldTiles suite holds a std::string* TheFolder. SetUpTestSuite calls mkdtemp on a "/tmp/framework_world_tiles_XXXXXX" buffer and writes NewWorldMap() to world.sqlite inside it. TearDownTestSuite calls remove_all on the folder before deleting the string. FrameworkWorldMap in another file repeats that pattern almost word for word.

The problem is duplication, not a wrong result here. Two of the sibling copies of PixelAt multiply aY by RowBytes in plain int, so the copies already disagree. I am moving the pixel helpers into a shared support/pixels.h, which every affected test file will now include. The style sheet goes into framework_map_support.h as a constexpr array. The temporary world-map folder becomes a small RAII class, WorldMapFolder, next to NewWorldMap. In this file the local definitions go, and the suite holds a WorldMapFolder* instead. Setup reads the map path from Map(), and teardown only deletes the object. The shared LargestDifference should probably keep the size checks and the four-channel comparison, and PixelAt the 64-bit offset. That needs a look when I write pixels.h, so the tests here see the same numbers.

I am making the folder an object that owns the directory, rather than a helper function that returns a path. That way the removal lives in the destructor, and neither suite can forget it. The destructor only removes the folder when m_folder is non-empty, and copying is deleted so two owners cannot both remove one directory. I considered having the class own the framework too, but the two suites configure their frameworks differently. FrameworkWorldMap uses Folder() to write a label-free style sheet beside the map, so the class exposes both the folder and the map path and nothing more.

The edge case is mkdtemp failing. A constructor cannot use ASSERT, so the class calls ADD_FAILURE and leaves Map() empty. The suite then checks ASSERT_FALSE on Map().empty(), which returns from SetUpTestSuite and leaves TheFramework null. SetUp's ASSERT_NE then fails each test cleanly instead of opening a bogus path. Teardown still deletes TheFolder, and with an empty folder string nothing is removed.

Alongside this, the threads tests collapse their LoadMapAsync loops into a shared LoadMapsAsync that reports whether every load started. The duplicated PixelAt in the map test support header goes too. The existing tile tests should pass unchanged, since they compare the same pixels and differences as before. Worth checking: a full run leaves no framework_world_tiles_ or framework_world_map_ folders in /tmp, and every file that now includes support/pixels.h builds without a clash with a leftover local definition.